The tooltip on a result row always describes the row's blank tiles using the English-style Latin‑1 rack. With a non‑English language loaded, the results come from tile racks in UTF‑8, so the tooltip note is wrong or garbled. The tooltip should show the correct note for whichever kind of search produced the list.

Today the tooltip object holds a reference to the SearchRack and to the usePoints check box. On a help event it calls BlankTilesText with the row, rack_ and usePoints_.isChecked(), then converts the result with FromLatin1. That only suits the Latin‑1 rack search. MainWindow now also keeps state_.tileResults and state_.tileRack, and the model can show UTF‑8 text, so the tooltip has to choose between two notes and two encodings.

I could pass the tooltip the tile rack and a flag as well, but it would then duplicate MainWindow's branching, and it would keep growing with each kind of search. So the tooltip takes a std::function that maps a FoundRow to a QString. MainWindow supplies rowNote, which picks TileBlanksText with fromStdString or BlankTilesText with FromLatin1, and it reads the check box at call time. That way the note still follows the current points setting. The header drops the QCheckBox and SearchRack declarations, and it gains QString, functional and a FoundRow declaration. A test should check that hovering a row shows exactly what noteOf returns for that row, and that hovering below the items still falls through to the list's own tooltip.